In field mode, the tool mishandles several things. Every output line ends in "\n" even when the input line ended in "\r\n". Blank lines in the input are dropped instead of being passed through. A quoted field that never closes keeps pulling in further lines, and the whole growing record is re-read each time a line joins it. I want three outcomes. Each line should be written back with the line end it came with, and blank lines should pass through untouched. A quote that runs to end of input should fail with "line N: a quoted field is not closed", naming the line where the record starts. A runaway record should stop at a bounded size instead of growing without limit.

Today `SplitCsv` clears `fields` and scans the record from offset 0 on every call. When a quoted field reaches the end of the record, it returns false without keeping that field. `FieldLines::Add` calls it again after each joined line, so a record whose quote stays open across many lines is re-scanned from the start each time. The cost grows with the square of its length. Nothing bounds the length except the end of input, and an unclosed quote can pull in the rest of the file.

I'll give `SplitCsv` a `resume` offset that the caller keeps. When the scan runs out inside quotes, it pushes the open field so its `begin` survives, records where it stopped, and returns false. On the next call, a nonzero `resume` means the last field's quotes are still open. The function pops that field and goes on from there, scanning only the newly joined text. A false return always follows the opening quote, so `resume` is at least 1 and can double as the in-quotes flag. On completion it resets `resume` to 0. `Add` also zeroes it whenever a line starts a new record. I could instead only cap the record length, but that would still be quadratic under the cap. Keeping a separate quote state machine in `FieldLines` would duplicate the scanner. Probably the doubled-quote check needs care at the boundary. A joined record always carries the line break after the old end, so a quote that was last on its line closes its field there and never pairs with text appended later.

Around this, I'll add a `TooLong` check against `BlockReader::kMaxLine` so `RunLines` can report an open record that grows too large. `Write` will end each record with the stored line ending instead of `AppendLine`. Blank lines in field mode will be echoed with their own ending. The existing test calls need a `resume` argument. The tests should pin down mixed "\r\n" and "\n" endings, including a quoted field that spans a CRLF, blank lines with their spaces and tabs kept, and the unclosed-quote message naming line 2.